Some live ECG strips have no test program running, yet their control frame still shows the stage clocks (step time, lost time and state). These clocks are meaningless there and confuse users. Such strips should be able to hide those clocks permanently, so that later display updates do not bring them back.

TBicLiveEcgControlsFrame always builds the step caption and time, the lost caption and time, and the state label. In stress mode, OnUpdateGUI sets the visibility of lbStepTime and lbStepCaption from v.StepVisible on every refresh. So a strip that hides these widgets once would see the step clock reappear on the next update whenever StepVisible is true. I want a public HideProgramClocks() that hides the five widgets and records the choice in a member flag, FProgramClocks, defaulting to true. The stress branch in OnUpdateGUI is then guarded on that flag as well as FStress. Removing the widgets from the layout would be the other option, but it is more invasive than hiding them, and the refresh path would still touch them.

The flag is read on the GUI thread, just like the widgets, so I keep it out of FLock. OnUpdateGUI still sets lbLostTime's text and font. That is harmless while the label is hidden, but I should check that nothing else calls setVisible on these labels. Callers that lack a program still need to call the new method. A test should call HideProgramClocks on a stress frame, then run OnUpdateGUI with StepVisible true, and check that all five widgets stay hidden.